The phone cannot change a Claude Code session's permission mode today, and when someone switches mode at the desk with Shift+Tab, the phone is not told, because that switch sends no hook. The phone should be able to switch modes. Turning on accept edits or auto mode, which grant permissions for the whole session, should work only if the person has allowed it at the desk. That choice lives in the control panel, is off by default and is kept across restarts. The phone's session list should show mode changes promptly, whatever their source.

AppModel holds the session list and refreshes it in two ways: through the periodic sweep on sweepTimer_ (rescan) and through listed() when a hook or the driver's publisher delivers a SessionUpdate. A mode switched by Shift+Tab produces no hook, so it only surfaces when a sweep happens to run. There is also no desk-side switch that controls whether the phone may grant modes. I plan to add a SetMode command to the session driver, which runs on its own strand. The driver has to ask whether the phone may grant accept edits or auto mode, so the model keeps the flag in a shared_ptr<std::atomic<bool>>. It is read through a phoneMayGrantModes callback and is false until wire() loads it from preferences. The driver reports a completed switch through modeChanged, which posts rescan() to the main executor.

The setting is stored in preferences.json under kPhoneGrantModesKey. setPhoneMayGrantModes writes it first, and only then updates the atomic and logs. If the write throws, the in-memory flag stays as it was and the control panel gets the reason back. ControlPanel and PanelView need the new fact and a setPhoneGrantModes action that accepts only a boolean. I also add modesDiffer, so a sweep can tell whether a mode changed since the last list and push it to the phone. I add deskInterrupts after publishing an update, and a transcriptTimer_ with watchTranscripts to notice modes more quickly than the sweep does. The destructor cancels that timer along with the sweep timer.

Tests should cover these cases. The grant defaults to off. A failed preference write leaves the flag unchanged. The panel rejects non-boolean input. A sweep that sees only a mode change still publishes to the phone.